The tile viewer's grid is currently a prebuilt image that the window composites on top of the sheet. That image can only be laid down as plain pixels. The grid should look like the real tool's grid: fine lines in one colour, coarse lines in a second colour, spacings set per axis, and drawn in the user's chosen raster (pen) mode so the lines stay visible over any tile colours.

Right now TSheetView keeps an m_grid image and m_gridVisible flag, set together through setGridLayer. The tile window has to render the whole grid image itself, and paintEvent just blits it at the origin. A plain blit can't combine the lines with the tiles underneath through a raster operation. It also means an image the size of the picture has to be rebuilt whenever the layout changes. I'll let the view draw the grid itself. I'll replace setGridLayer with setGrid(visible, fine, coarse, color1, color2, penMode) and store those values in place of the image. I'll also add a gridVisible() accessor. The pen mode maps to a composition mode through penModeComposition, whose mapping still needs a check. Antialiasing is switched off so the lines are single pixels.

Edge cases: the lines start at the first multiple of the step, not at 0, and cross the whole picture. A zero step draws no lines on that axis. The coarse lines are drawn after the fine ones, so they win where the two coincide. Callers of setGridLayer, probably drawGrid in the tile window, have to change as well. A test should check where the lines fall for a given picture size and steps, including zero steps, and that the colours and pen mode reach the painter.